The free helper functions and the SettingsStore grid-layout methods still use PascalCase names such as SaveGridLayout, RestoreGridLayout, AskYesNo, ShowError, ShowInfo, ShowWarning, JoinPath, ApplyTitleShadow, FindHolidays, CountHolidays and CurrentUserId. Most of the Qt-style code around them uses lowerCamelCase. The mix makes call sites hard to read and makes it hard to tell a project helper from a type. Rename these helpers to lowerCamelCase and update every caller, including the main window's memorize/restore screen code. Dialogs, settings and holiday lookups must behave exactly as they do today.

In the main window, saveWindowValues, Memorize and Restore call the settings store's grid-layout helpers under their PascalCase names. So do the confirmation and error helpers, AskYesNo before memorizing and ShowError when nothing has been memorized. Restore reads each grid's column descriptions, passes the list by reference to RestoreGridLayout, and on success sets the model's columns and reloads that grid at its current key. None of that flow is wrong. The problem is naming: these helpers clash with the lowerCamelCase convention used by SettingsStore's own methods like writeProperty, read, write and sync, and by the model and grid APIs.

I'm doing a plain rename, not adding lowerCamelCase wrappers with deprecated aliases. The helpers are internal to the project, so no outside users need the old names, and keeping both spellings would bring back the inconsistency. The renames are saveGridLayout, restoreGridLayout, askYesNo, showError, showInfo, showWarning, joinPath, applyTitleShadow, findHolidays, countHolidays, currentUserId, filterIsActive, availableDayFields and writeOutAlxFile. I'm leaving MainWindow's own slots alone on purpose. Memorize, Restore, FormShow, AdjustFilterIcons, UpdateLabels and AdjustMailboxIcons keep their names here, because they are probably tied to menu wiring and would widen the change. That can be a separate pass.

The declarations and definitions must change together with every caller, or the build breaks. Besides this file, that means holidayName, FormShow, ApplySettings, AdjustFilterIcons and UpdateLabels in another main-window source, connectCommands with its lambdas that call showInfo, showError and writeOutAlxFile, and the options dialog's title shadow and warning calls. I'll search the whole tree for each old name, including headers, since one missed caller is a compile error rather than a silent fault. Arguments and return types stay the same. The bool from restoreGridLayout still decides whether Restore reapplies columns, and the in/out QStringList still carries the restored layout.

Since behaviour should not change, a clean build is the main check, along with the existing tests for the settings store and holiday lookup under the new names. One test worth pinning down is that a layout written with saveGridLayout under kMemorize comes back through restoreGridLayout with the same column descriptions and returns true. Another is that restoreGridLayout leaves the list alone when nothing has been stored, so FormShow's defaults from designDayColumns and designTodoColumns still apply.